Once installed, the player should run from any folder. Today it probably expects to find a data/ directory in whatever folder it is started from, so an installed copy started elsewhere cannot load its scenes. Installing under a prefix should bring the data along, and the player should use it, so the demo plays with no load errors. Installation should also ship a proper program icon.

I think the player resolves its data relative to the working directory. Every existing test runs it from a scratch folder that holds a generated data/, so that path is all that gets exercised. I still need to check how the player locates its files and what the install rules put under the prefix. Installing for real through cmake --install into a prefix inside the scratch folder exercises the actual install rules. Pointing the player at a directory by hand would skip them. Alongside this, talumen-data gains an --icon option. It reuses the title artwork, now factored into drawTitle, and centres it on a 256 x 256 square of the nebula's deepest colour so there is an icon to install.

The test installs from the build directory named by TALUMEN_BIN. It then removes data/ from the working folder so no local copy can serve as a fallback, and starts the installed binary. It has to get through the dialog, open the "Demo" window and, after three seconds, light more than 1000 pixels whose channels, OR-ed together bitwise, come to more than 40. Escape must end the run cleanly. The output must be exactly the one scaling line for 1024 x 768 into 1920 x 1080, so any missing-file warning fails the test.